Names with accented capitals and descenders, such as "Íñigo Jiménez Ágape", do not print cleanly in a report on a real printer or in the PDF preview. A line's cell can cut off the bottom of letters like "g" and "j", and the ink of one line can run into the next. Every report line should keep all of its ink, from the tops of the accents to the feet of the descenders, and stay clearly apart from the line below. This matters for names and other text in Spanish and similar languages.

Today the report layout sizes its text from `job.fontHeight`. In `measure()` the standard line height `std` comes from `fontHeight(font1)`, and `height(fontIndex)` returns `fontHeight` for each font. On the page canvas, `fontHeight` is the device-pixel height of a character of the font. For Latin text with accented capitals over descenders, the ink runs from the top of "Í" to the foot of "g". That span is probably taller than the value `fontHeight` gives on a real printer. Each cell is therefore too short. It clips the descenders, and the row pitch is too tight to keep lines apart.

I want a separate measure: the height a line of text actually takes as drawn. I'll add a virtual `lineHeight(const PrintFont*)` to `PageCanvas` that falls back to `fontHeight`, so devices that cannot measure keep their current behaviour. `TPrinter` overrides it and measures with the font itself through a `metrics()` helper returning `QFontMetricsF`, the same way `textWidth` already does. The layout then uses `lineHeight` in both `measure()` and `height()`. I could change `fontHeight` itself instead. But it is non-virtual and other callers probably depend on its meaning, so a new, clearly named measure is less risky. Because of the fallback, recording canvases in the unit tests keep producing the same layouts.

The same work also changes the pen for the rules. `rule()` currently calls `job.Line` without a pen. It will pass a pen converted from points to device pixels with `lround`, at least 1. Truncating would turn a one-point pen at 600 dpi into something thinner than intended. A unit test on the recording canvas pins this down: for a pen of 2 points on the 100 dpi device, it expects width 3 for horizontal rules and 2 for grid lines.

The PDF test needs real rendering, because only rasterized ink shows clipping. I'll write twelve records holding the same name in Windows-1252. A `TPrinter` subclass overrides `Say` to record the row of any text starting with the UTF-8 "Í". On a first preview page I draw the name alone, without a cell, to get the ink height of one line. Then I clear the recorded rows and run the report, which should fill a second page. The test asserts two pages and exactly twelve recorded rows.

On the report page I take the ink bounds from two pixels above the first name's row, shifted by `g.offsetY`, down to the bottom of the sheet. This leaves out any header ink above the names. The pitch is the difference between the first two rows. The total ink height minus eleven pitches gives one line's ink. It must be at least the standalone ink minus one pixel, allowing for anti-aliasing; otherwise the cell is cutting descenders. The standalone ink must also be strictly less than the pitch, otherwise a line reaches into the next.